The diff subcommand's help text cannot be translated. Its summary, its long description, the descriptions of OLD and NEW, the phrase saying what the command needs, and the wording of its encoding option are fixed English strings that no translation catalogue can pick up. The other subcommands are getting the same treatment, so diff should offer all of its help prose to translators while keeping the names users type, such as diff, OLD and NEW, unchanged.

Right now DiffCommand's constructor builds every piece of help text with QStringLiteral. That covers the summary, the long description, the OLD and NEW argument descriptions, the SetNeeds phrase and the "OLD and NEW" text passed to AddEncodingOption. Qt's extraction tools never see these strings, so the help stays English whatever translator is installed. I'll wrap each of them in QCoreApplication::translate with the context "voxtrel::DiffCommand". That follows the one-context-per-command pattern the other commands use ("voxtrel::ExportCommand", "voxtrel::ApplyCommand", "voxtrel::ImportCommand"), and it works in a constructor, where there is no QObject tr(). The literals have to stay plain string literals, adjacent pieces included, so lupdate can extract them. I also need to check that QCoreApplication is included in this file.

Not everything moves. The command name "diff", the argument names OLD and NEW, and the "patch" key passed to AddOutputOptions are identifiers users type or the code matches on, so they remain QStringLiteral. Export and import pass just "FILE" to AddEncodingOption and keep it literal because it is an argument name. Here "OLD and NEW" contains the prose word "and", so it does get translated. The count that Execute writes to standard error probably still needs the same treatment, which I'll look at. A test should confirm that, with no translator loaded, diff's help output is unchanged and the argument names stay literal.